When two or more objects are selected, the first one selected is the reference that the Arrange commands follow, and it is drawn with different marks. When the selection changes so that a different object becomes the reference, or so that there is no longer a reference, the affected objects keep their old marks until something else repaints them. Their marks should update immediately so the view always shows which object Arrange will follow.

`drawMarksOfSelection` works out the reference at paint time: it is the front of `selectedObjects()` when more than one object is selected. Selection changes, however, only invalidate the object that was added or removed. If I select A and then extend with B, only B's area is repainted, yet A has just become the reference. If I deselect A out of A, B and C, B becomes the reference but is never repainted. Going from two objects down to one clears the reference without repainting the object that remains. I'll move the rule into a helper, remember the reference as last drawn, and after every selection change compare the two and repaint the old and the new one.

The stored pointer is used only for identity comparison and is never dereferenced; the `isObjectRegistered` check guards the repaint. That is why `removeObject` and `removeObjects` must call the check after the selection shrinks but before unregistering, so the departing object's frame is still known. This only changes marks, so I'll call Qt's `update` on the pixels of the node frame directly instead of `setNeedsDisplayInRect`, which would treat the object itself as changed. `setSelectedObjects` still needs a look to see whether it goes through these paths. Tests should check that extending from one object to two repaints the first, that deselecting the reference repaints the next one, and that removing the reference object is handled cleanly.